The window already has a mail check timer, but no check ever reaches a mail server, so the new-mail indication and the talk look that goes with it never respond to real mail. The periodic check should connect to a POP3 server, by default on port 110, and act on the answer. Tests need to point it at a local server on a free port, either through the window's environment or through PANTEL_POP3_PORT. A check should never overlap another one, start while the window closes, or run in the middle of a move step.

Today the constructor only creates timMailCheck with a 900000 ms interval. FormCreate then sets its interval from settings.roundTime, clamped to the int range, and enables it from settings.mailCheckF. Nothing owns a POP3 connection, and endMailConnection has nothing real to close. I will give the window a TPop3Client member, popMail, built in the constructor with a 30000 ms step timeout, ReportLevel 0, and no parsing or deletion on read. Its port comes from a new optional mailPort in Environment. When that is empty, it comes from mailPortFrom applied to PANTEL_POP3_PORT, which falls back to 110. That lets tests run against their own Dovecot without touching the code.

OnConnect fires from inside Connect, and Connect can still be running after the window is gone. So the callback holds a QPointer to the window and forwards to popMailConnect only while the window exists. Both the timer tick and any other caller go through one private runMailCheck(bool disconnectAfterFailure). Only the periodic path asks it to close a connection that is still open after a failure. It does nothing while m_mailCheckRunning is set or while the window is closing, and m_mailEnded stops new checks during destruction. A move step serves the event queue, so a tick can arrive during it. I will not start the check there. I will set m_mailCheckDue instead and run the check once the step ends, which m_moveStepRunning tracks.

The talk look changes the frame colour, and when it ends the frame has to go back to its own colour. I will record pnlBase->color() as m_baseColor once at construction. The frame picture choice, built-in, a file or none, and the clock palette move into showFramePicture and setClockColor so the talk start and end code can reuse them. The timer setup lines leave FormCreate. Their work probably belongs in configureMail, and that still needs a check.

Tests should pin down several things: the port comes from the environment first, then the variable, then 110; a check against a server with messages sets mailWaiting and the talk state; a second tick during a running check starts nothing; a tick during a move step runs afterwards; and closing the window mid-check is harmless. The new read accessors exist so tests can observe those states.